The song list window knows nothing of the difficulty tables the player keeps. Users who play from tables cannot see where a chart sits in them, cannot sort by table level, and cannot narrow the list to one table or one level of it. They want a column showing each chart's table levels, sortable like the other columns, and a filter by table and level. It should not slow the list's opening, even when the tables are large.

Today SongListModel shows exactly the library's columns, kSongColumns of them. sort() rejects any column at or past that count. Order comes from SortedRows, and filtering only from FilterRows with a SongFilter. Reload and sort each redo the ordering and filtering inline. There is nowhere to hold per-row table levels, and no key to sort or filter on.

I'll have the model hold a ChartLevels and give it one extra column after the library's, kTablesColumn = kSongColumns. I'm not widening SongColumn, because the library's column set probably feeds the `songs` command, and that command has no tables key. The column and by_tables_ are kept apart from column_, so the last library column chosen survives. The tables are read on a thread by the window, so they arrive after the rows. SetTables lays them over the rows already held. It also clears the level filter, because table indexes from an earlier read may no longer mean the same table. Reload has to re-match levels against the fresh table as well. I'm folding the ordering into Resort and the filtering into Refilter so that Reload, SetTables, SetFilter and sort all agree. Sorting by tables first orders the rows by path, so rows with equal levels break ties the way library columns do. SetTables resorts only when the list is sorted by tables.

Other places to update: RecheckFiles' dataChanged range and columnCount should span the new column. MemoryBytes must count levels_. The window gets table and level boxes and a wider widths array. Tests should pin sorting on kTablesColumn, filtering by table and level, and the level filter reset on SetTables. They should also check that a column past kTablesColumn is ignored.